Pupils working on the board cannot take anything back. If an element is dropped in the wrong cell, a part is removed, a value is mistyped, or the table or the whole board is cleared by accident, the only way back is to rebuild it by hand or reopen the file. We want undo and redo for every change to the board and the measurement table: Cofnij and Ponów buttons, plus Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Stepping back to the saved state should clear the unsaved-changes mark, as it does after a save.

Today `Document` changes `circuit_` and `table_` in place and keeps nothing of what came before. The modified flag is set by hand. `removeAt` and `dropPiece` call `setModified(true)`. `clearBoard`, `saveResult`, `openFile` and `load` call `setModified(false)`. Rotating, toggling, parameter edits, range choices and table rows never touch the flag. Nothing records a previous state, so undo has to be built from scratch. I want to keep that modified behaviour: only placing or removing elements marks the document as changed.

I plan to use a `QUndoStack` whose commands hold whole snapshots: a `Circuit::copy()` plus the table, and the file name when it changed. Writing an inverse for each edit is the other option. But `dropPiece` replaces and rebuilds columns, and `removeRange` loops over `removeAt`, so inverses would be fragile. Snapshots turn undo and redo into one swap, `exchangeState`. A template `recorded` wraps each edit. It takes the before-state, runs the change, and pushes a command only if the board, the table or the file name actually differ, which `sameContents` decides for the board. Edits call each other: `dropPiece` calls `removeAt`, and `removeElement` calls `rebuildTableColumns`. A `recording_` guard therefore folds inner calls into the outer step. The local variable `recorded` in `removeAt` becomes `recordFlag` so it does not shadow the member. I cap the stack at 200 steps because each step holds a full board.

The modified flag will come from the stack rather than from scattered calls. Each command carries `marksModified`. `followHistory` runs on `cleanChanged` and `indexChanged`. It sets the flag if any command between the clean index and the current index marks it, or if the clean index is negative. That happens when the saved state was discarded by undoing past it and then taking new steps. `saveResult` calls `history_.setClean()`. `clearBoard` pushes its step and then marks clean, because a cleared board has nothing to save. `openFile` and `load` must not create undo steps, so they call new `clearBoardNow`/`clearTableNow` helpers and then `history_.clear()`. The destructor disconnects the stack so its teardown does not send a modified flag to windows that are already dying.

Restoring needs care. Ids must never be reused after undoing past an element's creation, because windows and table columns refer to elements by id. So `reserveIdsBelow(nextId())` keeps the counter at its highest value. Meter readings, source values and window positions are not the pupil's steps, so they are carried over from the current board. If the layout differs (pieces added, gone, moved or turned), undo first enters edit mode, as any board edit would. Parameter-only differences stay in measure mode and re-run `analyse`. Elements that disappear get `elementRemoved`. Every remaining element gets a new `elementRestored` signal so its window shows the restored parameters. The window code also has to place a returning element's window at its remembered position.

Other parts need work too. `Circuit` needs `copy`, `sameContents`, `sameLayout`, `nextId` and `reserveIdsBelow`. The command class goes in a history header, and parameter edits on the same element merge into one step through `MergeKind::Parameters`. The main window gets the two buttons, the actions and the shortcuts.

Tests should cover these cases. Undoing a placement restores the board and clears the modified flag. A rotation leaves the flag off. Undoing `clearBoard` brings back the file name. Redo after undo restores the step. New elements after undo get fresh ids. Repeated resistor edits on one element undo as a single step. Opening a file leaves nothing to undo. An edit that changes nothing adds no step.